If several command-line imports into the same address book run at once, only one of them succeeds. The others find the book locked and fail with "the running program does not answer", even though no window holds the book and nothing is wrong. Concurrent imports should each wait their turn so every contact lands. A real unresponsive window should still get the error.

Right now BookAccess::append takes a FolderLock on the database folder's ".kvillo.lock". If the lock is Busy, it tries handOverToRunningProgram. If that fails, it throws the "program does not answer" Error at once. The code assumes the only possible holder is an open window. Another import can also hold the lock, only for a moment, and it never answers the channel. So a second import is refused for no good reason. I plan to retry instead. On each pass I build the lock, and if it is not Busy I proceed, which also covers the case where no lock can be made at all. If it is Busy I still try the hand-over first, so a live window still gets the entries. After that I throw only when a QDeadlineTimer of about five seconds (kWaitForImportMs) has run out. Otherwise I release the lock and sleep 50 ms before the next try.

Because the lock is a const RAII object, I hold it in a std::optional so I can reset and re-create it inside the loop. A stuck window now costs up to five seconds plus one hand-over attempt per pass. Each attempt may wait on kAnswerMs, so the real delay may be longer; that needs a look. A test should start six imports of one card at once. It should check that each exits 0, and that mails.dat and descriptions.dat each gain exactly six lines, so the two files stay paired.